In the merge dialog, reordering the mod list only sometimes clears the old merge result. If a drag moves a mod by taking its row out and inserting it again, the stale field table stays up and the Open button stays enabled. The table and Open should be reset after any reorder until the user merges again, so nobody opens or relies on a result built from a different order.

Right now TMergeForm calls InputsChanged only when the stock path is edited or when ModList's model emits rowsMoved. InputsChanged is the thing that throws away the merged table and disables OpenButton. A QListWidget drag does not always come through as a move. Often it removes the row and inserts it at the new spot, which emits rowsRemoved and rowsInserted, so the form never hears about the change. The simplest fix is to also connect rowsInserted and rowsRemoved to InputsChanged. That covers every way a reorder can arrive, without guessing how a drag is carried out. A remove followed by an insert will call InputsChanged twice, which is probably harmless since it only resets state, but I should check that.

The test should pin down two things. First, after a merge that fills the table, a model-level moveRow swaps the order and leaves the table empty with Open disabled. Second, the keyboard reorder with Ctrl+Down works, and a fresh Merge brings back the three rows.